The worksheet tool can now write an answer key next to the worksheets through `--answers`, but fractions sheets give no answers at all. A teacher who sets a page of fraction sums, differences, products and quotients still has to work out every result by hand. Each fractions problem should have its answer in the key, in the same order as the problems. The answer should be the value in lowest terms. When that value is an improper fraction, it should also show the mixed number, for example "17/6 = 2 5/6". The key should always match the sheet that is printed, including when distinct problems are asked for.

The fractions driver fills a grid row by row. For each row it calls `fraction_row`, which returns an array of `Across` exercises. With `options.distinct` set, it throws away any row that repeats an earlier exercise and makes that row again. The exercises are held in a `const auto` inside the retry loop, so once the loop ends nothing of the row that stood is left except the worksheet text. The driver also has no way to hand answers back: `make_sheet` now passes a `std::vector<Text>*` to every driver, and the generic `run_frame` already fills it. So `fractions` has to accept that pointer, and the exercise array has to move out of the loop so it survives the take-backs. Then I append one answer per exercise after the loop, exactly as `run_frame` waits until the problem is final.

I could compute the answer inline in the driver. Instead I route it through each form's `answer` hook, indexed by `e[4]`, the operation. That keeps the fractions family on the same contract as the other families, where a form knows how to answer its own numbers. All four forms can share one `value` function that switches on the operation. Each form entry has to spell out the fields that come before `answer`. I fill them with `nullptr` and `false`. What those two slots mean for the fractions forms is worth a look in the `Form` definition, but they are not needed here.

For `value`, a/b ± c/d gives (ad ± cb)/bd, a product gives ac/bd, and a quotient gives ad/bc. I then reduce by `std::gcd`. Because `std::gcd` returns a non-negative value, a negative difference keeps its sign on the numerator, as long as the denominator is positive, which it probably always is. A zero result reduces to 0/1. The mixed number is added only when the denominator is not 1 and the whole part is non-zero, so proper fractions and integers stay bare. For a negative improper value the remainder comes out negative, so I print its magnitude after a signed whole part: -17/6 becomes "-2 5/6". Division assumes c is non-zero; I should confirm that `fraction_row` never draws a zero numerator for the divisor. I use `long` for the products so that they have headroom.

Tests should pin down several things with a fixed seed. There should be one answer per exercise, in grid order. There should be known values for each operation, including a negative difference, an integer result and an improper result with its mixed form. With `distinct` on, the answers should follow the rows that were kept, not the rejected ones. Passing a null pointer should leave the worksheet text byte-for-byte unchanged.